Reopening images is slow today. Load Image always makes me browse for the file, and the folder it starts in is only remembered while the window stays open. I want File > Recent Images listing images I loaded before, with gone files shown greyed and dropped from the list when picked. I also want to drop an image file on the window or name one on the command line. The file dialog should start in the folder of the most recent image.

Today OnLoadImage runs the file dialog through ChooseImageFile and hands the chosen path to LoadImage, which tries BMP and then JPEG. The only memory of where the user was is the window's m_lastFolder, which is lost between runs, and a file can reach LoadImage only through that dialog. I will add OpenImage as the single path for a chosen file. Load Image, a drop, a recent entry and the command line all go through it, so that on success each records the image as the most recent and the image controls update. Keeping LoadImage below it as the plain loader avoids duplicating the success bookkeeping.

The list goes in the profile. RecentImages returns the path, the menu text and a missing flag, and the window rebuilds the submenu each time File opens. OnOpenRecentImage takes a missing file off the list and says so, rather than failing to open it. ImageStartFolder replaces m_lastFolder, so ChooseImageFile gains a start-folder parameter. This folder is empty when the list is empty. Tests should cover the ordering of recent entries, the removal of missing ones, and the start folder.